The step meter's documentation allows a Run scope to be held by an object that outlives the call that made it, such as a colour-expression generator kept past its caller's run. Its ticks then fall outside any run. This muddles what each run counts, and it invites keeping Run scopes as members. The wanted rule is that only entry points opening a run for a caller use Run, always on the stack of that call. Long-lived helpers open none, and their work counts in whatever run is open when they do it.

Today the comment on Run says the outermost Run owns the meter and a nested one joins it. It also blesses a case where a joined Run outlives its owner, "a generator kept past its caller's run", after which its ticks are outside any run. So the documented design lets a generator hold a Run as a member. That means a generator made inside one run keeps a joined scope after the run ends. Its later work then escapes every run's count, or it gets mixed with whatever run happens to be open, depending on how the pointer is handled.

I want the simpler rule. A Run is opened only by a library entry point that serves a caller, and only on that call's stack. Helper objects that live across calls, the colour-expression generators, open no Run. Their ticks go through the same pointer to whatever run is open at the moment, and they poll unrefused when none is. I prefer this to keeping and defining the outliving-join case because scopes then nest strictly, and a run's count means the work done during it.

The header comments change on both sides: the top-of-file overview names helper objects, and the Run comment drops the outliving case and states the stack-only rule. The generators probably hold a Run member that has to go, and any entry point that uses them must open its own Run. This still needs a look. A test should pin down that a generator built in one run and used in a later run adds its steps to the later run, and that using it with no run open is never refused.